On a small screen or with a large desktop font, the main menu window opens bigger than the screen's free room. Part of it falls off the edge or under the taskbar, and some menu headings and their commands cannot be seen or reached. The window should always open wholly inside the available area of the screen it is on. When its contents need more room than that, they should scroll, so that every heading still comes into view when reached with Tab and still opens its group when hovered.

The menu tests today check Enter and Escape, the help window's place and pages, the quick-reference pages' size and Tab stops, and window titles. None of them asks whether the main window fits its screen. The window probably takes its laid-out size as it is, and that size grows with the desktop font. At 144 dpi on a 1280 x 1024 screen it comes out about half as large again as the screen allows, so the frame spills past the screen's availableGeometry.

I want the window capped to the available geometry of the screen it opens on, with the menu contents inside a scrolling area. Simply shrinking the layout would crush the labels at high dpi. Scrolling keeps them readable, but then each heading that gets focus must be scrolled into view, or keyboard users would move focus onto widgets they cannot see. The production side has to do the capping, hold the contents in a scroll area, and bring the focused heading into view. Those changes are in files outside this test.

The test loads the form, shows it active, and checks that its frameGeometry lies inside the screen's available rectangle, printing both sizes if it does not. Then, for three headings (lblCustomize, lblRulesTariff and lblHelp), it presses Tab up to 80 times until that heading has focus. For each, it checks three things: the heading's global rectangle lies inside the available area, its visible region is the whole heading and not clipped, and hovering it shows the paired command (lblCdnEXC, lblQuickRef and lblAbout). Needing QScreen is the only include change. The 144 dpi case needs a run of its own with that setting.